Reading a whole file is done several ways today, and they fail quietly. The batch panel reads its state file through a stream and gets empty bytes when it cannot read it. The hidden picture chooser reads whatever the user picked entirely into memory, however large it is. On/off settings ("真"/"假" in config.ini) are parsed by hand in several places, and each place treats unexpected text differently. I want one whole-file read that reports failure distinctly and can cap the size, and one shared reading of switch settings. Both should have tests.

Right now whole-file reads are scattered. The batch panel has a private `read_whole` that streams an ifstream into a string, so a missing or unreadable file just becomes an empty string. The picture chooser opens a QFile and calls `readAll()`, so a huge file the user picks goes straight into memory before decoding even starts. The header only offers `read_file` on a program path, which also returns empty bytes on failure. In these reads, "empty" and "couldn't read" look the same, and nothing bounds the size.

I'll add a single reader, `read_native_file(path, limit)`, returning `std::optional<std::string>` with `kNoReadLimit` as the default. It gives nullopt for a missing file, a folder, a read error, or more bytes than the limit. Checking the reported file size up front is not enough, because special files like /dev/zero report no useful size. So the limit has to be enforced while reading, piece by piece, and the read fails once it exceeds the limit. A file of exactly `limit` bytes must still succeed, which means the boundary is "more than limit".

The callers move over. The batch panel uses `.value_or(std::string())` and lets `parse_state_file` report the problem. The picture chooser passes a 64 MiB cap, which is far beyond any usable photo or screenshot. An oversized file then decodes as null and gets the existing "not a usable picture" notice.

Switches are the second duplication. Shell has `yes_text`/`no_text`, reviews has `yes`/`no`, and the batch panel compares against `u"假"_s`. Their defaults differ: auto-clear leaves the box alone on unknown text, batch steps default on unless the text is exactly 假, and review options are on only for 真. I'll add `switch_text(bool)` and `switch_value(text)` to settings. `switch_value` returns an optional and leaves the default to each caller through `value_or`, or by skipping the update, so each caller keeps its current default. While I'm in settings, the XDG_CONFIG_HOME/HOME fallback becomes a call to an `xdg_folder` helper. That helper probably needs checking, to confirm it keeps the /tmp fallback when HOME is unset.

The tests should pin the reader down with parameterized cases. Embedded zero bytes must come back intact. An empty file must give an empty string, not nullopt. A file larger than one internal read piece (200 KiB plus 7) must succeed at exactly its size and fail one byte under. A missing path and a directory must both give nullopt. /dev/zero with a limit of 1000 must give nullopt rather than hanging. For switches, the tests check the round trip, that the true text is GBK 真, and that "", "1", "true", 是, and "真 " with a trailing space all give nullopt. No trimming or lenient parsing slips in.